The spell check no longer blocks the window while its dialog waits for the user to pick a correction, so the rest of the window stays usable. Today nothing stops the user from sending the message, clearing it, replying, forwarding or reopening a sent one during that wait. The message can then be sent half-checked, or the correction can land in a different text than the one being checked. While a check is waiting, these commands should be turned away with a notice that a spell check is running. The pending correction should then apply to the message exactly as it was.

The reply-wiring tests already check that commands which would replace the message are refused while it is being sent. They also check that Reply, Forward and Reopen ask before discarding an edited message. There is no matching guarantee for the spell check. Other long operations are being moved off nested event loops: the address collector now has `start()` returning an optional `Notice` and a `finished` signal, and the grid fill reports `progress`. The spell check is probably moving the same way, with its dialog left open and answered later. That opens a window during which the compose state can change under the check.

The cause is re-entrancy. Once the check returns to the event loop, the toolbar and the compose commands can run while `SpellCheckDialog` is pending. Suppose Send, Clear, Reply, Forward or `reopen` runs then. The dialog's answer is later written into whatever the editor holds, or the message leaves before the user has finished correcting it. Each of these entry points needs to look at whether the compose's `spellRun()` is running. If it is, it raises a `SpellCheckRunning` notice and does nothing else. Disabling the buttons would not be enough, because `reopen` is reached directly and not only through a button. A notice also matches how the collector reports `CollectionRunning`.

The refusal has to come before the edited-message question. The message here is edited, so Reply, Forward and Reopen would otherwise ask first, and the test expects no questions at all. Clear must not empty the editor. Send must neither store a sent copy nor deliver into Bob's folder. Reply and Forward have to be refused even after switching to the mail reader, because the compose is still the one being checked.

The test sets up a dictionary that knows only "known" and points the spelling section's main dictionary at it. It writes one inbox message to reply to and one sent message to reopen, and adds Bob with a real folder. It types "known wrld", starts the check with ToolButton7 and asserts that the dialog is pending. It then fires the five commands: Send, Cleari, ReplyI in the reader, ToolButton6 (which I take to be Forward) and `reopen(0)`. It expects exactly five notices, all of the spell-check code, and no questions. The sent count must still be 1 and Bob's folder must stay empty. Last, it types "world" into ChangeToSPLE and clicks ChangeSPB. It checks that the run has ended, that the editor reads "known world", and that the subject "Plans" and the recipient Bob are unchanged. Clearing the notices right after the dialog opens keeps anything the check itself raised out of the count.

Along the way, the existing test's `window.mail().copies.waitForAll()` becomes `corvane::test::waitForCopies(...)` from the shared EventWait support. The end-to-end tests make the same move, which suggests the copy queue no longer offers a blocking wait of its own. This file also needs includes for EventWait, Settings for `keys::spelling`, SpellRun, SpellCheckDialog and QPushButton.

I still need to check that the notice reaches the fake message sink through the same path as the other command refusals. I also need to check that `reopen` on the compose object guards itself, not only its toolbar caller. Otherwise the direct call in the test would slip past and the count would come out at four.